Building level tiles spends more time than it should. For every tile, including an unsimplified finest-level one, the tool re-checks that the mesh is an exact, index-by-index copy of the grid's cells before it hangs skirts. That check does almost as much work as the copy it is checking. It should be enough to know how the tile's mesh was made. Simplifying a level tile also ignores `--threads`, so a run allowed several threads still simplifies on one. Both problems matter on large pyramids, where these costs add up across every tile.

In `LevelMeshStep`, a tile's mesh comes from one of two places. When the level has a budget it comes from `SimplifyMesh`; otherwise it is `IndexedCopy(surface)`. Afterwards `IsCopyOfEveryCell` decides whether `AddLevelSkirts` may take the grid-outline shortcut. That function requires no triangle list, at least one column and one row, and six indices per cell of the whole grid. It then walks `ForEachOnCellInDrawingStrips` and `memcmp`s every cell's six entries against the mesh's indices. So every unsimplified tile is indexed once by `IndexedCopy` and then compared entry by entry against a second strip walk over the same cells.

The comparison only rediscovers something the step already knows. An unsimplified tile is exactly `IndexedCopy`'s output, which is what `exact` (that is, `!budget`) records. For a surface with no triangle list, that output is the cells in drawing order. So I can pass `exact && surface.triangleList.empty()` and drop `IsCopyOfEveryCell` entirely, along with the `<cstring>` include it needed. I could keep a cheaper partial check, such as the size test alone. But the size test is something the skirt code probably already does. The header comment for `AddSkirtsToGridCopy` is being reworded to say only the triangle count is checked, and that callers must hand it a genuine `IndexedCopy`. That puts the guarantee on provenance, not on an inspection.

Edge cases move with this. Previously a grid with some cells off failed the size test, and one with zero columns or rows failed the column-and-row test; both took the general path. Now `true` can be passed for such a surface. It then depends on the skirt code refusing the shortcut when the triangle count is not six per cell, and I still need to confirm that `AddLevelSkirts` and `AddSkirtsToGridCopy` do this. A simplified mesh can never take the shortcut now, even if by chance it kept every triangle. That is fine, because the general path finds the same open edges.

Separately, `SimplifyMesh` should receive `run.options.threads`. The shared header gains a helper that turns `--threads` into either an async launch or a deferred one, with 0 meaning one thread per core. This lets the simplifier overlap work only when a second thread is allowed. Its declaration and the other callers need updating to match. While here, I am also moving the comment that sat on `ChoosesSteps` back onto `ChooseStepsStep` and giving `ChoosesSteps` its own comment.

Tests should pin down three things. First, skirts on an unsimplified, fully-on level tile are identical to those the general `AddSkirts` path produces. Second, a tile with some cells off still gets correct skirts now that the flag may be true for it. Third, simplified output is the same with `--threads 1` as with more threads.